The archive search should handle unusual content files cleanly. A content file that is empty, because its scan found nothing, should count as a normal archive with no hits and no load error. A directory named like a content file should be skipped. A missing file should report "Unable to read" plus its path. Results and progress totals should stay the same when the name index is used and the search is repeated.

In ReadBuffer::read, the streaming path is a for loop that runs while done < size. For a zero-byte file the loop body never runs. No readAt happens, and the arrived callback is never called, yet the function still returns an empty string_view as success. Whatever consumes the pieces through arrived therefore never hears about an empty file. Probably any setup or finishing step tied to the first arrival is skipped, so an empty archive is handled differently from a non-empty one. I want every successful read to deliver at least one arrival. Turning the loop into a do/while does that: an empty file gets one zero-length readAt and one arrived call with an empty view, and larger files behave as before. I still need to check two things. First, that readAt accepts a zero-length read at offset 0. Second, that bytes_ is valid, or at least harmless, when size is 0. While I am in there I'll drop the empty anonymous namespace.

The test builds three registry rows: an empty Bos.ADS, a directory named Klasor.ADS, and Dolu.ADS holding one entry. It searches for "bos" with minContentBytes set to 0, twice in a row, so the second pass also goes through the index path. It should pin down no load errors, exactly the single Dolu hit, and the progress totals {0, 2}. A separate read of a missing file should give one "Unable to read" error and the normal "not found" message.